The browser and find benchmarks each carry their own copy of the steps that prepare a fake program install: writing the settings file that points at the benchmark database, reloading settings, and copying the classification data files next to it. The copies already drift in formatting, and any change has to be made twice. One shared setup is wanted, so every benchmark prepares the install the same way.

Right now main() in the browser benchmark opens AppPaths::settingsFile() for writing and writes a General/Database/Settings block. That block turns off the welcoming screen, sets Optional Path to the large database, and marks ParadoxImported. It then calls Settings::Instance().Reload() and copies every KadTables::kDataFiles entry from the application directory into dir. The find benchmark does the same, differing only in line wrapping and in its exit code. I will move this into a helper in a shared bench header, taking the directory and the database path and returning false when the settings file cannot be opened. Each benchmark keeps its own exit code: 6 here, 2 in the find benchmark.

I could drop the setup into BenchSupport, but a separate program-level header keeps the Qt and settings dependencies away from callers that only need timing support. Probably BenchSupport is lighter; that still needs a look. As before, the copy results go unchecked. A test should confirm that the settings file contents and the copied files are the same as before, and that the window still starts with the expected person count.